The engine keeps its game and search state in hidden globals: the current position, the history stack and its top, the ply frames, the iteration depth, and per-thread flags and buffers for the main search. A helper search thread can only keep its own state through thread-local copies, so which board a search reads is never stated. Tests cannot look at one search's state without running on that thread. The game's position and history should be passed explicitly to whatever reads or changes them, and each search should carry its own state, so several searches can run side by side without interfering.

Today makeMove, unmakeMove, saveUndo, storeHash, anyLegalMove, textToMove, searchPosition and principalVariationText all act on global state. That state is `position`, `positionHistory` with `historyTop`, `gameBoard`, the `plyFrames` array with `currentFrame`, and `iterationDepth`. The search file tells the main search from a helper through a thread_local `mainSearch` flag. It also keeps a thread_local 1024-byte `pvBuffer`. searchLog and setFailLow check that flag before they log or set `failLowFlag`. keepResultLegal checks the root move against whatever global board is current.

The need comes from sharing. Every helper thread reads and writes the same globals, unless each global is made thread_local one at a time, and then the link between a thread and its data is implicit. The game record also keeps a separate GameBoard next to the Position. Take-back tests have to compare the squares, en passant square, castling flags, king squares and side to move of both, field by field, to catch drift.

I could just make more globals thread_local, since the code already does that for `mainSearch` and `pvBuffer`. But that still hides which board a function touches. A test can only see a search's iteration depth from the thread that ran it. So I'd rather pass things in. The game's position, history and top go in one object that makeMove and unmakeMove take. Functions that only need a position, such as saveUndo, storeHash and textToMove, take just the position. Each search gets a thread object that holds its own board, whether it is the main search, and its iteration depth. searchLog, setFailLow and keepResultLegal then read `thread.main` and `thread.board` instead of a hidden flag. The separate GameBoard goes away, and the game's position is the only board the record keeps.

Some edge cases have to survive the move. If the stop flag is set before any iteration, the result must still be a legal move: the first one in generation order, with NO_SCORE. A stored root entry from a colliding position must be replaced without ever being made, and the game's position and history top must be left untouched. A repeating stored move must still restart from the first iteration. When the last-iteration flag is set, the search must stop after the current iteration.

The tests need frames for moves they make by hand, apart from the search's frames, so a test playing a line cannot clobber a search in progress. The PV text buffer should take its size from a shared constant, not a bare 1024. The make-move, game-record and take-back test files all change to name the game's position and top. The take-back state comparison drops its game-board section, because there is no longer a second board to drift. Any other callers of these functions probably need the same treatment, and I still need to check them.

The tests should pin down several things. unmakeMove restores every field and the history top for every move type. Incremental hash and pawn keys match a position set up from text. Searching a stored entry's depth leaves the game's position and top unchanged. The iteration depth is read from the thread that searched. The principal variation text still ends in "# " at a mate, and gives "NOE " where the table has no entry.